When a new project is created with a protocol whose plug-in refuses to make a protocol object, the user gets the "不支持的协议" warning. The project should still be written to disk with just its frame: version 3, no kind, no plug-in and no folder. It should not fail, and it should not show any set-up dialog.

When a plug-in produces no object, the new-project flow warns the user. Even so, the project should be saved with nothing loaded. The saving code passes the project's folder through StoredFolder. That function turns the folder into a QString and, if it is absolute, rewrites it relative to ProjectFolder(projectPath). A project whose plug-in never loaded has an empty folder. Treating that empty string as a path probably yields something like "." or an otherwise non-empty value, so the stored frame no longer reads "no folder". The smallest fix is for StoredFolder to return an empty folder unchanged. It is better to handle this there, where the folder's meaning is decided, than to special-case the unloaded project at each caller.

The test drives command 33093 and fills CNewTestDlg with the name "none" and the protocol "RefuseAll". It expects the warning text, and it expects the modal handler to fire exactly once, since no set-up dialog appears without a protocol object. It then checks that none.cxs in the default project folder contains exactly ten bytes: a 3 followed by nine zeros. That pins down the version, the empty kind, the empty plug-in and the empty folder. The RefuseAll protocol used by the test probably still needs to be checked or registered elsewhere.